When a string property is read from a stream, the freshly read string is copied into the object even though nothing else uses it. For string properties backed directly by a field, loading should move the string in, so large or numerous string properties load without that extra allocation and copy.

Today the string property registration stores two callbacks. GetStr returns a copy of the value. SetStr takes a const std::string& and forwards it through TypInfoDetail::Put. In TReader::ReadPropValue, the tkString case passes the temporary from ReadString() to SetStr. That temporary binds to a const reference, so a field assignment inside it always copies, even though the reader owns the string and throws it away right after. I can't just change SetStr to take by value or rvalue. SetStr also serves setter member functions and other callers that pass lvalues. So I'll add a separate optional TakeStr on TPropInfo taking std::string&&. I'll fill it in only when S is a member object pointer, checked with if constexpr on std::is_member_object_pointer_v. In that case it assigns with std::move straight into the field.

Setter-backed properties keep an empty TakeStr, and the reader falls back to SetStr for them. So ReadPropValue has to test whether TakeStr is set and otherwise use the old path. ReadString() must stay inside each branch so it is called exactly once. Other places that fill in TPropInfo by hand probably leave TakeStr empty, which the fallback covers, though that still needs a look. Tests should check that a field-backed string property round-trips through write and read with the right value. They should also check that a setter-backed string property still runs its setter when loaded.